The simulated board is going to be driven from an exerciser's timing thread while its window reads it on the GUI thread. Today nothing guards the board's decoding state or its listener. A timed run can race with redraws and show torn values. It can also call the listener on the wrong thread. The board and its window need to work correctly when writes come from another thread.

Right now SimBoard::out decodes each byte and calls listener_ inline, on whatever thread made the write. The window reads latches(), words_loaded() and output_frequency_hz() one at a time with nothing held. Once a timed run writes from its own thread, those reads can interleave with a write. The listener also touches the window's QTimer from a foreign thread, and set_listener can swap the function out mid-call. I'll move the decoding into a private take() that reports whether a word was loaded, and run it under a mutex. in() takes the same mutex, since it reads the converter line state. I'll keep a separate listener mutex, so the listener runs outside the decoding lock and set_listener waits for any call in progress. That matters for the window's destructor, which clears it.

Piecemeal accessors can't give a consistent snapshot, so I'll add a view() that copies the latches, the count and the frequency under one lock. The window then reads only that copy. On its side, the listener posts a queued call back to the window's thread and starts the throttle there. A test should write from a second thread while reading view(), check the counts stay consistent, and check that replacing the listener blocks until a running call finishes.